Three test-side programs each carry their own copy of the same small reader: the command-line fuzzer, the SMF reader fuzzer and the tempo-map benchmark. Each one hands a block of memory to code that expects a byte source, a limited number of bytes per call. The copies differ only in detail, such as a hard-coded 7-byte chunk in one and a 64 KiB read in another, so a fix or tweak in one does not reach the others. I want one shared in-memory byte source used by all three, with the chunk size set by each caller, and the same behaviour each program has today.

In the CLI fuzzer, `FuzzInput` holds the argument strings plus a raw pointer, a size and a read offset for standard input. `ReadInput` copies at most 7 bytes, and no more than the caller's capacity, so that lines straddle reads. `OpenInput` resets the offset to zero and hands out the same reader, so every opened file replays the fuzzer's input from the start. The SMF fuzzer has `FuzzFile` with a configurable `readSize`. The benchmark has `MemorySource`, which is capped only by capacity. These are three versions of one idea, and each pulls in `<cstring>` for its `memcpy`.

I'll move this into one header under tests. It provides a struct holding the bytes, a `long` size, a position and a read size, plus a single `ReadMemoryBytes` function. That function should return whichever is smallest of what remains, the capacity and the read size, and advance the position. I'll use the SMF fuzzer's layout, because it already has the per-source read size. That one field covers all three callers. The CLI fuzzer passes 7, the SMF fuzzer passes its `readSize`, and the benchmark passes `kReadSize`, which equals its buffer size, so there is no extra cap there. I'd rather not template the reader or keep a function per caller, since the callers differ only in that one number.

In the CLI fuzzer, `FuzzInput` keeps its arguments and gains one of these structs in place of its three loose fields. Standard input is then handed `&fuzz.input` as context rather than `&fuzz`. `OpenInput` resets `input.position` and returns the same object, so standard input and files still share one cursor, as they do now. Argument parsing keeps its sentinel: the input pointer starts at `data + size`, and a later comparison against it tells whether a separator was found. The remaining length now needs a cast from `size_t` to `long`. The brace initializer also has to follow the helper's field order exactly, because a swapped position and read size would compile without complaint. The `<cstring>` includes go away in all three files, and the build must make the new header visible to the fuzz and benchmark targets, which still needs a look.

Tests should fix the helper's contract. It should return no more than the read size, no more than the capacity and no more than what is left. It should return 0 at the end, and resetting the position should replay the input. Running the existing fuzz corpora and the benchmark's byte sum against the old results would confirm that nothing else moved.